The reverb is getting glides for its room-size and pre-delay lengths, and the mirrored delay line has to take part. Today a resize cuts the line straight to its new length, so while a read is travelling toward a new distance, samples it may still reach can be dropped. The line needs a way to keep every sample reachable during a glide and to remember the length it is heading for, so a mute can land on that length directly.

Right now `delayline_f::resize` grows the memory in a try block and prints "delayline::resize(%ld) bad_alloc" before rethrowing. It then relays the ring with `relayringdown` to exactly n and refreshes the mirrored head copies. `mute` only clears `size + mirrored` samples. Nothing records where a glide is going, so a shrink throws away the oldest samples at once. I want a new `spread(n)` that guarantees memory for n but relays the ring over the whole memory, `capacity - mirrored`. That matches how the other delay classes' glide runs on all their memory: growth adds silence older than anything held, and a shrink keeps the oldest samples until the glide settles. A new `target` member holds n.

To avoid duplicating code, I split `resize` into `hold` (the allocation check, with the operation name passed into the error message) and `relay` (the ring move and mirror copy), and `resize` and `spread` both call them. `setsize` and `resize` set `target` equal to size, and `free` zeroes it. `mute` now returns early on an empty line. Since a silent line needs no glide, it also snaps `size` to `target` with index 0 when the two differ. Settling a spread line back to `target` after the glide probably lives elsewhere and still needs a look. Tests should check these points: a spread then a mute leaves size equal to the requested n; `resize` and `setsize` leave a later mute unchanged; a failed spread reports "spread" in its message; and the mirror copy never goes past n.